Neither kolvar-sync nor vrl-report should ever print a database password, and today they can. An address that does not parse comes back with the parser's message, which may quote the password. A `sslpassword=` in the address is not refused at all. A connection failure can repeat settings that hold the password. A settings file line that is not key=value may be echoed as it is. Every message from either tool should hide passwords, even when it quotes the address, the settings or libpq. A bad or password-bearing address is a usage error and should exit 2 from both tools.

Today the only address check sits inside openPostgres, so it runs only once the store is being opened. That check hands PQconninfoParse's message straight back, after trimming the trailing newline. For a malformed URL or keyword string, that message can quote the offending text, and the password with it. The check looks only at the `password` keyword, so `sslpassword` passes through. Because the failure comes from Store::open, kolvar-sync reports it with the store-open status: the existing Postgres test expects 3 for a password in the address. vrl-report goes the same way through its "baza danych" path.

I want the address judged before anything is opened, in one shared function, checkUrl, that both tools call. kolvar-sync calls it right after `--to` is known, and vrl-report before Store::open. Either way, failure means kUsage. It accepts only a known kind of address that libpq parses and that carries no password. Its message must never quote the raw input, so a libpq parse error cannot simply be relayed. Beside it I add redactedUrl, which replaces the user-part password and every `password=`/`sslpassword=` value with `***`. I also add hideSecrets for messages that quote libpq on connection failure, which can echo settings values. The old check in openPostgres goes. The Postgres test's expected status changes from 3 to 2, and it still expects "hasło w adresie". The settings reader's error for a line that is not key=value should name the line number ("wiersz 2"), not its text. That parser still needs a look.

The test runs both binaries over a set of addresses. It covers a broken IPv6 host, a user-part password, a `sslpassword` query parameter, a bad percent escape after a password, an unterminated quote, and a trailing word after `sslpassword`. It also covers an unreachable server with the password in a settings file, and a settings line that is only the password. The test asserts the exit codes and that kolvar-sync's stderr is not empty. It also asserts that even the first six characters of the password never appear in either tool's output, which catches partial quoting too.